The test that checks how [RECONNECT] SECONDS is read from the settings file keeps its cases as a pair array written into the C++ source. Adding or changing a case means editing and rebuilding the test, and the cases cannot be read or extended apart from the code. The same cases should be kept as plain data next to the tests, one input and expected value per entry. The rule stays the same: only a positive number turns the reconnect on. A failing case should still say which input broke.

Today `OnlyAPositiveNumberTurnsTheReconnectOn` walks an inline table of ten text/seconds pairs. For each pair it writes "[DEFAULT]\r\nMODE=ETHERNET\r\n" plus the text to a temp ZNRExtractor.ini, calls `readReconnectSeconds`, and compares the result, with `SCOPED_TRACE` naming the input. The cases cover a file with no [RECONNECT] section, a bare section, an empty value, 5, " 30" with a leading space, 0, -3, "ten", 99999 and 3600. Only 5, 30 and 3600 give a non-zero result.

I'll move those rows into a data file, settings/reconnect-seconds.txt, and read them through the shared `caseTable` helper from support/CaseTable.h. Each row comes back as a QByteArrayList with the ini text in k[0] and the expected seconds in k[1], which I turn into a number with toInt. The path does not change from row to row, so I can build it once outside the loop. Instead of `SCOPED_TRACE`, I'll stream k[0] into the `EXPECT_EQ` failure message, which names the failing input just as well. The comment above the test can go, because the test name already states the rule.

The risky part is the data file itself. Its format has to carry an empty input, the CRLF line endings and the leading space in " 30" exactly, or some cases will quietly test something else. I need to check how `caseTable` handles escapes and blank fields before I move the rows over. All ten cases should carry over unchanged, so the test still pins down that only 5, 30 and 3600 turn the reconnect on.